The string helper tests cover only the main paths and leave several edge cases untested. Nothing checks a bounded length call whose limit is shorter than the data, a trimmed word made only of blanks, a strip call with an empty character set, a negative decimal conversion, or how the plain integer conversion treats base 2. A later change could alter any of these without a failing test. I want each of these behaviours recorded in the existing test groups, so that any change to them shows up as a test failure.

The bounded copy test fills a four-byte block with "abcd" and no terminator, then checks that `kuv_xapi_string_length_limit` with a limit of 4 returns 4. That shows the limit stops the scan but not that a smaller limit is honoured. I'll add a call with limit 1 on the same field, expecting 1, so that a scan which ignores the limit fails.

The word-mode cases table has a trimmed case with text around the word and a raw case whose copy is cut by the output size. The case where trimming leaves nothing is missing. I'll add a `KUV_WORD_TRIMMED` case with text "  ,x", separator ",", and a large output size, expecting an empty word, length 0, and rest ",x". This checks that an all-blank word leaves the reported length and the remaining text pointer correct. The loop already destructures every field, so the new row needs no other changes. I'll realign the comment on the raw row to match.

In the text-rules test, stripping currently uses only a non-empty character set with start and end flags. I'll add a call on the same buffer with an empty set and `KUV_STRIP_ALL`, expecting "abc". The first strip probably works in place, so the buffer likely already reads "abc" at that point. I need to confirm that before relying on the order. If so, the expectation fixes that an empty set removes nothing.

For conversions, only `kuv_xapi_string_to_int32` and `kuv_xapi_string_to_int64` are checked. I'll add `kuv_xapi_string_to_int` with "-12" in base 10, expecting -12, to cover the sign. I'll also add "11" in base 2, expecting 11, with a comment that base 2 selects the default base. This records the current behaviour so that any change to it is visible. I'm not sure that behaviour is intended, so the comment only describes it. None of these additions should need library changes, but each one has to pass against the current code.